The sample-data generator that gives policies their sheets copies the insured client's data by hand, one field at a time, and the copies are uneven. When the holder also drives, the driver gets only tax code, sex, birth date and city, not the rest of the personal data the holder gets. Only the life sheet's profession is cut to fit, so other client texts can be longer than the sheet fields they go into. The client lookup also builds its own index key. Generated sheets should carry complete driver data, with every value fitting its field.

Today `fillSheets` looks up each policy's insured with a local `findClient` lambda. It converts the name to CP1252, upper-cases it byte by byte and pads it to 35 characters before seeking. Then it copies client fields into the sheet with typed accessors: `setText(..., clients.text(...))`, `setDate` for birth dates and `setLogical` for `FUMATORE`. The motor branch does this fifteen times for the holder ("PRA" fields) and five times for the driver when the insured drives alone. The life branch does it eight times, and there the profession is the one field trimmed by hand, by converting to CP1252, cutting to 20 and converting back.

The problems follow from that. The holder and driver blocks are written separately, so the driver gets only `CDFCON`, `SESCON`, `DTNCON`, `CITCON` and `CONDUCENTE`, while the holder gets address, CAP, province, VAT number, marital status, birthplace, citizenship and profession. Truncation happens in one place only, so any client text wider than its sheet field still goes in at full length everywhere else. Each copy also converts through UTF-8 and back for no reason, since both records already store the same encoding.

I'll copy raw field values instead. One small helper, `fromClient`, takes pairs of sheet field and client field and calls `setRaw(to, client.raw(from))`; texts are cut to the sheet's width on the way in. A second helper, `personFromClient`, holds the shared list of personal-data stems (IND, CAP, CIT, PRO, CDF, IVA, SCV, SES, DTN, CMN, PRN, CTD, PRF) and appends a suffix. The holder and the driver then use the same list with "PRA" and "CON", and cannot drift apart again. Cellphone, e-mail and `CONDUCENTE` go through `fromClient`, and so does the whole life-sheet copy, including `FUMATORE` and `PROFESS`, which drops the manual cut. Another option is to keep the typed setters and add truncation to each text field. That repeats the width logic field by field, as the profession code already does, and still leaves the holder and driver lists separate.

For the lookup I'll use `store::indexKey(name, 35, true)` from `store/lookups.h`. That keeps the key built the same way the rest of the code builds client-name keys, instead of a private copy of that logic. I still need to confirm what the boolean does, probably upper-casing, so the behaviour matches what the lambda did.

Edge cases: a raw copy works for dates and logicals only if the two tables store those fields in the same form. That is probably true here, since both come from the same schema conventions, but I'll check `DATANASC` against `DTNPRA`/`DTNCON` and `FUMATORE` in both tables. I also have to verify that every "CON" field the shared list now writes (`INDCON`, `CAPCON`, `PROCON`, `IVACON`, `SCVCON`, `CMNCON`, `PRNCON`, `CTDCON`, `PRFCON`) exists in the motor sheet's table, because the driver now receives all of them. The driver branch still depends on the client having a non-empty tax code, and that test still reads through `clients.text`. Empty client fields should copy across as empty, as before.

A test should generate sheets and check three things. A motor sheet whose insured drives alone has driver fields equal to the holder's for the whole personal set. A life sheet's `PROFESS` never exceeds its field width. And a client whose name has accented letters or lower case is still found, so the sheet carries that client's data.